The platform abstraction gives no way to get a reachability monitor or a network path monitor, so SDK code cannot find out about connectivity through the platform as it can for device identity, files and the keychain. Expose both through it, with an opt-in console trace for reachability.

The `Platform` interface today hands out shared services through pure virtual accessors. Among them are `deviceIdentity()` and `keychain()`, which return `shared_ptr`s, presumably to long-lived singletons. Connectivity is missing. The existing pattern hints at adding `reachability()` and `pathMonitor()` accessors that return shared instances. I don't want that here. Each caller probably needs its own monitor with its own callbacks and lifecycle. So I am adding factory methods, `makeReachability(bool debugOutput)` and `makePathMonitor()`, which return `unique_ptr`s the caller owns. The path monitor is handed back not yet started, so the caller decides when it begins. With `debugOutput`, reachability writes its own console line at every answer, whatever the SDK's logging settings say. The comments need to spell both of these out.

Every concrete `Platform`, the OS one and any test fakes, now has to implement both methods, or it won't compile. The `Reachability` and `PathMonitor` headers also have to exist. A test should check that each call returns a fresh, distinct instance and that the path monitor is not running until started.